The mock service can only make the auth, ping and version routes answer with a fixed status, a delay, or, for ping, a close. Client code cannot yet be tested against the real failures it meets: redirects, including chains of hops and hops between HTTPS and plain HTTP; connections that go silent; connections that drop partway through a body; and odd auth bodies. Each of these routes should take such faults from the scenario. A scenario with bad fault settings should be rejected with a 400 rather than half-applied.

Right now the defaults document gives auth only status, errorCode and delayMs. Ping has status, delayMs and close. Version has its answer fields plus status and body, with no delay. CheckDoc checks accounts and signinPage fields, but nothing in these three routes goes beyond that. I want one shared set of fault knobs on all three routes: a redirect object with to, status and count, plus silent and closeMidBody. Version also gets delayMs, and auth gets a body. I will put the defaults in kDefaults so a partial scenario merge always finds these keys with harmless values: an empty "to", status 302, count 0, and false flags.

I want one checker in a new Faults.h and one call per route from CheckDoc, looping over "auth", "ping" and "version". Writing three copies of OneOf chains would drift apart. The route handlers also need to act on these fields, probably through the same helper file. I still need to look at how each handler is wired. Validation must reject a "to" scheme such as ftp, a redirect status that is not a redirect code like 200, and a negative count. The error path should be prefixed with "scenario.<route>". Tests should pin down a few redirect targets: "self" with no count, "self" with hop numbering that ends at 200 after count hops, "http" pointing at the plain port, and an absolute URL kept as given. They should also check that the hop lands and works on HTTP, that each bad config gets a 400, and how the silent and mid-body-close cases fail from the client side.